Writing a value that contains a NUL character into a field of a record is accepted today. The record text then ends at that NUL, so every later field is hidden and is lost on the next write. A NUL within the field's width should be refused with a clear error, and the record should be left untouched.

TBtrField::Write checks for a negative offset or size. It reads the record text, fits the value to the field's width, and copies the new record text and its terminating NUL to the start of the data buffer. It never looks at the value's bytes. The record text ends at the first NUL, so an embedded NUL cuts it short. Everything after that point stops being part of the record, and the next write rebuilds the text from that shortened view and drops those fields for good. SetAsBoolean goes through the same path, probably with its configured true/false text, so a format holding a NUL breaks records in the same way.

I check value.substr(0, size) right after the negative check, before reading the record or testing the fit. Only the part that actually lands in the field matters, because a NUL past the width is cut off anyway. The error reads "the value contains a NUL character". The header comment on SetAsString needs this new refusal case. Tests should cover three things: the exact message with the record unchanged, a boolean format containing a NUL that throws, and a NUL beyond the width that still writes.